Some tables that belong to particular parts of the program are written straight into the fixed list of the office's starting schema: branches, counters, bill settings and units. Each library should instead be able to add its own tables and indexes to that schema. A new book must still get all of them, and every lookup that reads the schema's description must still find them. Registering the same tables again, or under the same names in other letter cases, must change nothing. That matters because the program, and every test office, registers its libraries more than once.

Today `BuildTables` builds one `std::vector<TableDef>` that holds every table, including tblBranch, tblCounter, TblBillSetting and tblunit. The schema module therefore has to know about tables that only the administration and billing code use. I am moving those four out. The libraries will hand them in through a registration call, and the program-level `RegisterProgramSchema` will run that call at start-up. Appending to the list after start-up means any pointer already returned by `FindOfficeTable` or `FindOfficeColumn` must stay valid. So the store becomes a `std::deque`, which keeps existing elements in place when new ones are pushed onto the end. The helpers `Key` and `Col` become thin wrappers over public `KeyColumn` and `PlainColumn`, so libraries build columns exactly the way the core does.

Registration has to be idempotent. `OfficeFixture` now calls `RegisterProgramSchema` in every constructor, and a library may be registered more than once. A table or index whose name is already known is skipped. The comparison ignores letter case, because the catalogue is matched in lowercase and two spellings of one name would collide in the database. The first registration wins, so a later lowercase "librarytest" with a different column is dropped rather than merged.

The test should pin down several things. The moved tables are still found after the fixture registers the libraries. Two rounds of registering the program schema plus a test table and index, each with a differently-cased duplicate, grow the table and index lists by exactly one each. The width 12 is read from "text(12)", and the duplicate's "Other" column never appears. Running `CreateStartingSchema` on an empty office, probably with no tables yet, creates both the library table and the moved tblBranch with its Head column. For the index I read the catalogue through `DialectOf(db).CatalogueSql()`, the same query the upgrade code now uses, so the check works on both SQLite and Postgres.